A combination's name is already refused when it holds a character that Windows-1252 cannot store. The author and the password are not checked at all, and they are stored in that encoding too. An author like "Ωlga" comes back as "?lga". A password with such a character is worse: once stored, the '?' replaces it, so the password the player typed never opens the combination again. When creating or saving a combination, the author and the password should be refused the same way the name is, with a message naming the offending character. Nothing should change when that happens.

At the moment, NomeNonSalvabile does the Windows-1252 check inline. It calls PrimoFuoriWindows1252 on the name and turns the first character it reports into a QString. If that character isn't printable, it names it as "U+XXXX" instead. It then returns "Il nome contiene il carattere %1, che non si può salvare in una combinazione". ChiediAutore just returns what the InputBox gave, or "Anonimo" when the answer is empty. ChiediPassword loops until the length is between MinimoPassword and MassimoPassword and looks at nothing else. So an author or password with, say, Ω goes straight into the file and loses that character.

I want the same message wording for all three fields, so I'll pull the check out into a helper, FuoriWindows1252. It takes the field's label ("Il nome", "L'autore", "La password") and the text, and returns the message or nullopt. NomeNonSalvabile then becomes a one-line call, and its existing test strings stay identical. The alternative would be three copies of the printable/U+ logic, which would drift apart. I'd rather have one place that decides how an unseen character is named.

For the author I'll move the check into ChiediAutore itself. It will return optional<QString>, show the message with Icona::Esclamazione, and give nothing back on refusal. There are two callers. In ChiediNome, an empty optional returns false, before the existing 25-character check. That matches how the length failure already behaves: no retry, the save just doesn't happen. In Crea the order matters. Right now it assigns g.CombinazioneInModifica and m.nome before asking for the author. I'll ask for the author first and return early, so a refused author leaves the model as it was. Otherwise the editor would be half-switched to a new combination with no author. An empty answer still becomes "Anonimo" because the empty string passes the encoding check.

For the password, the loop already re-asks on a bad length, and an unreadable password should behave the same way. I'll restructure the loop into three branches. Out of range gives "Password non in range". A character outside Windows-1252 gives the helper's message, also with Icona::Informazione. Otherwise the password is stored and the function returns true. The length check runs first, so a short password with a bad character reports the length problem. That seems fine, since one message per attempt is enough. An empty answer still exits with false before either check.

The header comment on Crea/Salva should mention that the author and password are refused for a character Windows-1252 lacks. Callers of ChiediAutore are in this file. I should still grep for any other uses, since the return type changes.

The tests need to cover three things. In CreaStartsFromTheBuiltInState, queuing "Nuova" and then "Ωlga" should give the exact message "L'autore contiene il carattere Ω, …". It should also leave m.nome as "Verde" and the images untouched, and the following normal Crea should still work. In the Default-saving test, a second SalvaCome with author "Ωlga" should produce the name prompt, "Autore?", and then the author message, with the combination still open and unchanged. In the password test, add "Ωmega" after "ab". The box count goes from 5 to 7, box[5] is the password message, box[6] is the prompt asked again, and no Blu.skcom is written after the final empty answer.